The tree lookup dialog misleads in two ways. When the text typed in its search box matches no code or description, the previous node stays highlighted, so pressing Enter picks a record the user never asked for. "&Nueva Busqueda" rebuilds the tree from the current statement, so a filter applied with F5 silently stays in force. Wanted: a search with no match should leave nothing selected, and "&Nueva Busqueda" should go back to the lookup's first statement and drop every filter. The tree tests should expect this.

Today, `buscarIncremental` asks the tree for the first node matching the box text and calls `seleccionar` only when the result is zero or more. On a miss it does nothing, so the earlier selection survives and Enter accepts it. `CmdNueva` is wired to `armar(Armado::PorPrefijo)`, which rebuilds from whatever `Sql` holds now. F5 has already rewritten `Sql` through `SentenciaFiltrada`, so the filter persists. The `nuevaBusqueda` test even states that, expecting "201 202" after the click.

On a miss I'll clear the tree view's selection model and remember the unmatched text. I'll also show a plain-text status label that explains both the miss and any active filters, because an empty tree selection with no explanation would confuse people. For "&Nueva Busqueda" I'll record the first statement as `SqlInicial` the first time `Cargar` runs. The new `NuevaBusqueda` restores it, empties the filter list, and clears the search box with signals blocked so the clearing doesn't start another search, then reloads. Adjusting `armar` instead wouldn't work, because once `Sql` has been filtered the original statement is gone.

The tests need to pin down several behaviours. In `incremental`, typing "9" after "10101" must show "<ninguno>", and a Backspace must bring back "10101 - Sueldos", which proves a later match reselects cleanly. In `nuevaBusqueda`, after filtering to "201" and adding 202, the click must show the full "1 2[201 202]". One edge case: in the family tree the fixed statement ignores filters, so no filter line should be listed there. The list dialog probably needs the same no-match change, and its tests change to match.